The editor's field controls give no hint about what they mean. A user hovering over a box such as a neutral's class in a slot can't learn what it does in the game, what values it takes, or where it sits in the file. Each field's control should carry a tooltip with that information. This matters most for people who check the editor's changes against a hex editor.

The catalogue already knows everything a tooltip needs. Each CatalogueField has an `about` text and a codec. `RecordPlace::offsets` gives the byte positions of a field for the record on screen, and `fieldPath` already builds display text from catalogue data. So I'll put a function beside `fieldPath` that assembles the tip from the field and an optional list of offsets. Doing it there rather than in each window keeps the wording in one place. `FieldBinder` can then set it in two places: once when a control is added, with no offsets, and again in `show` when a record is bound. The tip lists the about text first, then the value range, then the file location. For the range: a raw number codec reads as 0 to 65535. A numeric codec gives its first and last labels. Other codecs give the label count and the first and last labels. A codec with no rows says nothing about values.

Offsets can repeat, because a field may span or share bytes. So I count distinct bytes with a set, report the lowest offset in upper-case hex, and use a singular form for one byte. Any field with an empty `about` would produce a bare tip, so the test checks that every field in every release has one. The test should also pin down three things. On the neutrals window, the class tip starts with its about text. It has no file line until a stage is chosen. After choosing Tundra it ends with "In the file: 0x11E035, 1 byte.". It should also confirm that the level control reads "A number from 1 to 255.".